The log's append lock is waited for in two places that are near copies of each other, one in the Windows implementation and one in the POSIX one. Each has its own deadline, 20 ms poll, stop check and wording for the "stayed locked" and "stopped waiting" errors. Any fix to the timing or the messages has to be made twice and kept in step by hand. I want one shared wait that both platforms use, with the same behaviour and the same error texts as today. Only the actual lock attempt should stay platform-specific.

Today each platform's AppendFile::Append has its own copy of the polling loop. It computes a steady_clock deadline from lockWait and tries a non-blocking lock: LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows, flock with LOCK_NB on POSIX. If the lock is held elsewhere (ERROR_LOCK_VIOLATION on Windows, EWOULDBLOCK on POSIX), it checks stop, checks the deadline and sleeps kLockPoll. Any other error returns ErrorText("lock"). The POSIX copy also retries on EINTR. Both files also define the same ErrorText body. The two loops differ only in how one attempt is made and classified, so that is the part to keep per platform.

I'll give AppendFile a protected WaitForLock that takes a callable returning a three-way LockTry (Taken, Busy, Failed), plus lockWait and stop, and returns the error text, empty once taken. A three-way result is better than a bool, because the shared loop has to tell "keep polling" from "give up with the system error". Each platform's lambda then only translates its own codes. EINTR belongs inside the POSIX lambda as an immediate retry, so a signal never counts as a poll or a sleep. The Windows lambda captures the OVERLAPPED by reference, because the same structure has to be in place for the unlock later. The wait needs errno or GetLastError to still hold the failing code when it formats ErrorText("lock") after Failed, so nothing may run between the attempt and that call. ErrorText and the clock and poll constants move to one shared source, which probably needs creating, and the platform files drop the thread include and their copies. The header comment should say the wait is shared.

Tests should pin down the behaviour. The exact timeout text still states whole seconds. A stop that is true ends the wait with the "stopped waiting" text. A lock held by another handle times out after roughly lockWait. A free lock returns no text and the row is written.